The tray interface still passes icon identities and menu numbers on every call, as if a front end could hold many icons and many popup menus. In practice there is one icon and one menu. Every caller has to thread those numbers through, and the Win32 side keeps a map of menus it never needs. Showing an icon also takes two separate calls. The tray should model one icon and one menu directly, so callers and fakes get simpler.

Today Win32Tray implements TrayArea from app/front_end.h. Each of AddTrayIcon, ShowTrayIcon, RemoveTrayIcon, ShowNotice, CreatePopupMenu and DisplayPopupMenu takes an identity or a menu number. IconData turns that number into uID. Menus live in a std::map<int, HMENU>, and the Menu(int) accessor looks them up there. Only one icon and one popup are ever used, so the numbers are noise. I am moving Win32Tray onto the slimmer Tray interface in app/tray.h, with Available, AddIcon, RemoveIcon, ShowNotice, SetMenu and OpenMenu. The class keeps a single HMENU menu_. The icon's uID and callback message become header constants, kTrayIconId and kTrayCallbackMessage. The window procedure needs the callback message anyway, and the old static_cast on it goes away. I fold ShowTrayIcon into AddIcon: right after NIM_ADD, a NIM_MODIFY clears NIS_HIDDEN, so an icon the shell remembers as hidden becomes visible. AddIcon reports whether the add itself succeeded.

Two edge cases matter. The destructor must destroy menu_ as well as icon_. If SetMenu is called a second time, the previous HMENU probably needs destroying before it is replaced; I still need to check that in the body. The Qt tray, the fake front end and their tests move to the same method names. A test should pin down three things: Menu() is null before SetMenu, a chosen item arrives as a kTrayMenuItem event only after the menu closes, and an unavailable tray makes AddIcon return false.